The bundle installer is the only place that knows how to open a Zip archive our way. It reads the central directory itself, checks that the zip library reads the same entries, refuses encrypted entries and unknown compression methods, and turns library failures into fixed error texts. Now another part of the program probably has to read Zip archives too. It should refuse exactly the same archives with exactly the same texts, without a second copy of these rules. Bundle installs must behave and report exactly as they do today.

Today this file holds everything about reading a Zip archive. It has its own closers, `Archive` and `EntryStream`, and `reader_reason`, which maps library error codes to our texts. Password and encryption errors become "unsupported Zip archive: Password required to decrypt file". Compression and multi-disk errors get their own unsupported texts. Read, seek and EOF errors become "i/o error", and anything else is "invalid Zip archive" with the library's text. There is also `read_failure`, which reports a CRC error as "Invalid checksum". `open_archive` does several jobs in one function. It reads the directory end, checks the entry count against `kMaxZipEntries`, and reads the central directory. Then it dups the fd, opens the library on its own stream without its consistency check, and requires both readings to agree in entry count and raw name, with a NUL in a stored name shown as a space. `open_entry` checks the encryption flag and the compression method in both our reading and the library's stat before calling `zip_fopen_index`.

None of this is specific to web bundles except the error wrapping and how the library gets its source. I'm moving the rules into a shared `web_bundle/zip_archive.h` so a second reader, probably the shell update work, can't drift from them. The shared parts are the closers, renamed to `ZipEntryStream` and a `ZipArchive` result that carries the entries and the archive. Also shared are `zip_reader_reason`, `zip_read_failure`, `open_zip_archive` and `open_zip_entry`. They return plain strings as errors, because `BundleError` is the installer's vocabulary. The installer keeps a thin layer that wraps those strings in `bad_zip`, or in `BundleError::io` for a failed `zip_fread`.

The split line needs care. Getting a library source from an fd is the caller's business: dup, `fdopen`, then `zip_source_filep_create`. I could have the shared function take an fd, but another reader may hold its bytes some other way. So `open_zip_archive` takes our own `FileSource` for the directory reading, a ready `zip_source_t*`, and the entry limit as a parameter. Each caller then chooses its own cap, and the installer still passes `kMaxZipEntries`. A failure to create the source stays here and uses `zip_reader_reason`, closing the stream as before. I now call `zip_error_fini` right after the source is created, so the shared function must keep its own error state.

There is an ownership edge. The old code called `zip_source_free` when `zip_open_from_source` failed. Once the source is handed over, the shared function must free it on every failure path, including the failures that happen before the library opens. Our directory reading now comes after source creation, so a bad directory end or too many entries has to release the source and the stream inside it. I need to check that `open_zip_archive` does this and doesn't leak the dup'd fd.

The `Unpacker` and the install steps use the opened archive's `entries` and `archive` members and the entry stream's `get()`. I should confirm `ZipArchive` keeps those names, or adjust the call sites. The includes for `zip.h` and `<algorithm>` may no longer be needed here, but `equal_ignoring_case` still uses `std::equal`, so I should check before removing anything.

The existing install tests should pin down that nothing visible changes. These cases must still fail with the same texts:
- an encrypted entry
- an entry with an unsupported method
- a directory the two readers see differently, which gives "the central directory reads two ways"
- an entry whose checksum is wrong, which gives "Invalid checksum"
- too many entries

A direct test of the shared functions on a small archive would also be worthwhile, with a failing directory, so a second caller can rely on them.